Native code that calls into guest routines does it by hand: it pushes the routine's address as a return address, dispatches indirectly, and each caller patches esp back afterwards. Native callers need one way to call guest code that leaves the guest stack exactly as it found it. This must hold whether the target is a translated routine or only a vector's default handler.

Today call_game and movie_call each save esp, push the routine's own address as the return address, call rt_call_indirect(routine, routine), and then force esp back. The same push-and-dispatch sequence is repeated in each caller. Whether the stack is balanced depends on what the target does. A translated near routine removes the return word on RET. A default vector handler in the thunk area probably does not, and there the esp restore in the caller is what hides the difference. I want that logic to live in guest_call. call_game and movie_call then use guest_call and keep their esp save and restore for now.

The Machine test fixture needs a near routine that behaves like translated code. H_NEAR reads the word at esp as its return address, sets eax to 0x1234 and pops 4. The test calls guest_call on H_NEAR and on RT_THUNK_BASE + 0x10. For each target it checks that esp ends at 0x90000, presumably the value the fixture starts with. It also checks that the near routine saw its own address as the return address and that eax comes back as 0x1234.